The file dialog requests in MainWindow's project save and load, and in the other windows, pass bare integers: 2 means "ask before overwriting" and 4096 means "the file must exist". Readers have to look up a header comment to decode them, and a wrong number compiles silently. The dialog options should be named and type-checked while each dialog keeps the same behaviour.

Right now FileDialogRequest carries an int flags field. The only explanation of its values is a comment in the dialog header, which says 2 asks before replacing and 4096 requires existence. saveProject passes 2, and loadProject passes 4096. JobWindow repeats the same literals, and ViewerWindow has its own local kFileMustExist constant for 4096. Per-file constants only spread the problem around, and the values look like they came from some other API rather than meaning anything here. So I'm replacing the int with a scoped enum wrapped in QFlags, declared with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That makes each call site self-describing, lets options combine if we ever need that, and the compiler rejects stray integers. The numeric values no longer have to match the old ones.

Every construction of FileDialogRequest changes along with this: the aggregate initializers in MainWindow and JobWindow, and the field assignment in ViewerWindow, whose local constant goes away. The scripted dialog fakes and any real implementation that reads flags probably need a look as well. The tests compare the recorded options against the typed values. For browseOutput I'm adding a ConfirmOverwrite check, so save paths are pinned down as well as open paths.